The registry store now reports listing failures as a result value instead of throwing. Both the import and export dialogs need to show the failure message the same way. A value in the list that is not a pair must keep the store choice's change handler from running, as a thrown store error did before.

Today each of the two forms' ReadRegistry wraps the store's List in a try/catch on TStoreError. On a catch it adds the partial entries, shows error.what() through the prompter and returns false. The store's List now returns a TRegistryListResult that carries the entries, an Error text and the step it failed at. So both forms need the same few lines to turn that into a message and a return value. I declare one helper, ReportListFailure, in the shared exchange header, and forward-declare TRegistryListResult there so the header does not have to pull in the store. The form sources include the store header themselves.

The helper always shows listed.Error. It returns false only when FailedAt is TRegistryStoreResult::TStep::ReadValue, meaning a value was no pair, so only that case stops the change handler. Any other failure step returns true, and the handler still runs. Tests with the fake store should pin down three things: the message text, the false return for ReadValue and the true return for other steps. They should also check that partial entries are still added.